When the game is told to draw with the software renderer, its window is still created for OpenGL. Under X11 without a GPU, that loads the OpenGL library and its Mesa/LLVM driver, tens of MiB the renderer never uses. That wastes memory and start-up time. A software-only run should not pay for OpenGL it does not touch.

Today Window::create always tries SDL_CreateWindow with SDL_WINDOW_OPENGL added to the flags first. Only if that returns null does it retry with the plain flags. Asking for an OpenGL-capable window is what makes SDL load the GL library and its driver, so even a renderer told to be "software" drags in Mesa. I'll read SDL_HINT_RENDER_DRIVER with SDL_GetHint and compare it to "software" case-insensitively using SDL_strcasecmp. When it matches, I skip the OpenGL attempt and let the existing fallback create the plain window.

I could instead drop the OpenGL flag altogether, but accelerated renderers want it, so I key the decision on the hint alone. An unset hint, or any other driver name, keeps today's behaviour. The plain window still shows the software surface through SDL's own path. That is presumably why the start code separately prefers X11's framebuffer there, so presenting doesn't fall back to OpenGL anyway. A test should check that with the hint set to "software", the created window lacks SDL_WINDOW_OPENGL, and that without the hint it still has it where OpenGL works.